The preview tests have grown wordy. Several files pull in headers they no longer use. One scenario, a zone selected and then at once a sample, sits in its own test and repeats the opening of the file that the tree-following test already does. Related facts are checked one line at a time, and the save-folder check asserts a count and then each request separately. I want the same behaviour covered in fewer, denser tests: no unused includes, the selection race folded into the tree test, and grouped checks. The suite should stay quick to read, build and keep up.

Several tests in the preview fixture open the fixture's file and then drive selections through the tree. OnlyTheLastSelectionShowsItsSound does exactly that. It selects "IGene2", then "nodeS2", waits for work, and expects the pane to end on "Sample 2: Lead G4" with a 500-point waveform, no loop and a single WorkDone. ThePaneFollowsTheTreeAndPicksNodesBackInIt opens the same file and starts from a fresh state. The two can share that opening. I plan to run the race first in the tree test, before it selects "nodeI1", with the same comment explaining that the zone's reading is either stopped or its result dropped.

Order matters for the merge. The QSignalSpy on WorkDone is created after Open, as it was before, so any work the open itself does is not counted. Placing the race at the start means the tree-following steps that come after cannot change the count of 1, because that count is checked before they run. The ASSERT_TRUE on Sound() still has to come before the waveform is dereferenced. If it fails it now also stops the rest of the tree test, which I accept.

The includes for QTreeWidget and <filesystem> look unused in this file, so they can go. QTemporaryDir is different. SaveAllWritesEveryInstrumentAndRemembersTheFolder still declares a QTemporaryDir, so the header is probably reaching the file through the fixture's own header. I need to confirm that before I drop the direct include, or the file will compile only by luck.

For the save-folder check, the old code asserts that there are two save requests and then compares each request's fileName. I would rather compare the whole sequence of proposed names in one step against home, then out.path() + "/Plain.s1m". That also pins the count, so the separate ASSERT_EQ is no longer needed. The "no folder saved to before" note stays as a comment. This depends on the fixture recording the proposed names as a QStringList, so I need to check that the fixture offers this. The messages_ check after it stays as it is.

In the no-audio-device test I fold visibility and the disabled state into one check. The tooltip equality and the "No audio output device" prefix become a second check. Testing the prefix on UnavailableReason() instead of on the tooltip is equivalent, because the same condition requires the two strings to be equal. The export summary's enabled folder button and hidden refusal list become one check in the same way. The cost is coarser failure messages, since a single EXPECT_TRUE does not say which half failed. For pairs this tightly related that is acceptable, and the other test files are being condensed in the same style.

What must stay pinned down is the following. The last selection wins, with exactly one WorkDone and the sample's title and waveform. The play button stays visible but disabled, with the unavailability reason as its tooltip. The first save proposes the home folder and the next one proposes the folder last written to. The summary enables its folder button only after a write. After the edit I will rebuild and run the suite to confirm that nothing was lost.